When -UVinit is given with a multi-level count and the command line is then refused, the program still prints "setting a single resolution level!" on standard output before the error. That line should appear only when the command line is accepted. A refused one should show only its refusal. An accepted one should keep the line where it has always been, between the usage lines of -UVinit and -alphaInit.

Right now read_run_parameters prints the single-level line as soon as UVinit is true and nb_resol is between 2 and kMaxLevels. That happens before check_arguments and check_run_parameters run. A later failure, say -alphaInit 0, a negative -sigBlur, -dx 0, or "fasle" for -UVinit (read as true until the check refuses it), still leaves that line on stdout ahead of the one-line refusal. I can't just move the print after the checks, because the options read after -UVinit emit their usage lines with -h, and the single-level line must stay before them. So I'll record whether single-level applies, read -alphaInit, -betaInit and -display once without help text, run the checks, print the line only if nothing was refused, and then read those three again with their usage text. The values come out the same both times.

The header comment needs updating to say a refused command line prints nothing on stdout. The tests run as death tests with stdout joined to stderr. Each refused case should show its message first, with nothing before it. The accepted -h case should have the line sitting between the -UVinit and -alphaInit usage lines.